Our test fixture can set a table aside, but only through a bare rename. Live queries do not hear of a rename, so a test cannot make an already-running screen see its shift table become unreadable. That leaves the unread-shift chip and notice on the checkout home screen untested. Tests need a way to lose a table mid-session, as happens on a till that is already selling.

Today setAside and putBack go through renameTable, which runs a single ALTER TABLE … RENAME inside store.sync. The comment above them says neither is a write that live queries hear of. That is fine when a test sets the table aside before the session starts. It is not fine for a screen already up with a shift open: nothing makes its live queries over register_shifts run again, so shiftUnread would never become true. I want one store job that first makes a write that changes nothing and then renames the table. The write is UPDATE … SET rowid = rowid, which touches the table without changing its rows. Because both statements sit in one sync, the re-run of the live queries probably finds the table already gone and fails.

The helper quotes the table name the same way renameTable does and appends "_aside", so the existing putBack still restores it. That matters because the home-screen test puts the table back and then presses the chip to read it again. A test should pin down that after this helper, session().shiftUnread() turns true without any restart of the session. It should also pin down that the chip then shows the unread text and has no menu arrow.